Lens-list reading keeps its own copies of shared optics pieces. It has its own "flat face" radius value, its own curvature rule, its own thick-lens power formula and its own inch/millimetre arithmetic, and the designer and report code repeat the same things. Row faults also use a private exception type, not the project's common failure type. These copies can drift apart, for example in where "flat" starts or how a flat radius is written to JSON. The reader should use the shared definitions and failure type, and its notes, results and output must stay exactly as they are now.

Today the reader defines `kFlat = 9e99`. `ReadRadius` returns it for a flat word, and `RowReader::Radius` compares the result to it so that a flat face skips unit conversion. `ThickLensFocalLength` builds its own curvature lambda, which treats any radius above 1e30 in magnitude as zero curvature, and then spells out the thick-lens power formula inline. `Length` and `FocalText` divide or multiply by `kMmPerInch` by hand. The designer code has the same `kFlat`, its own `Sag` and the same lambda. The report code has its own `Flat` test and writes 9e99 for flat radii. That is several definitions of one idea, and nothing ties them together.

My plan is to have every one of these places use the shared optics primitives: the flat-face radius constant, `CurvatureFromRadius`, a thick-lens power helper, and the unit helpers `inchFromUnit` and `mmFromInch`. For this file, `ThickLensFocalLength` becomes one over the shared power of the two curvatures, and the radius sentinel becomes the shared constant. The shared constant has to keep the value 9e99. The report now writes it into JSON for flat radii, so any other value would change output that users already see. The equality test in `Radius` still works, because `ReadRadius` hands back that exact constant. A typed number is still converted as a length, just as before.

The second part is the row fault. `RowFault{column, what}` is thrown throughout `ReadRow`, `RowReader` and `ReadGlass`. It is caught in `ReadLensList` and becomes a note that ends in "; the row is left out". The entry reader elsewhere is moving to the common `Failure` with `FailureKind::Syntax`, so I'll do the same here. A small `[[noreturn]]` helper will throw `Failure(Syntax, what, column)`, with the column carried as the failure's place and 0 meaning the whole row. I could instead keep `RowFault` and derive it from `Failure`, but then two types would say the same thing. A plain `Failure` is enough, as long as the catch is strict.

That strictness is the edge case that matters. If `ReadLensList` now catches every `Failure`, it could swallow a failure of some other kind from deeper code and quietly turn it into a left-out row. So the catch checks `fault.kind()` and rethrows anything that is not Syntax. The place comes back through `fault.where()`, cast to int. The column stored is a cast of an int to `size_t`. The values I throw here are fixed columns, 0, and `record.faultColumn`, and I should check that the last of these is never negative. Because the helper is `[[noreturn]]`, the compiler still knows that code after a failed check is unreachable, just as it did after the old `throw`. The message text passed in stays word for word the same.

Along with this file, the designer drops its `kFlat`, `Sag` and lambda and uses the shared edge thickness, the report uses `IsFlatRadius`, and the entry checks use the unit helpers. I should also check the other callers of `ThickLensFocalLength` for any reliance on the old inline formula.

Tests should pin the results down. Focal lengths for biconvex, meniscus and plano lenses, with either face flat, should be unchanged. Each kind of bad row should give a note with the same row, column and message as before, including column 0 for too few fields. Flat radii should still come out as flat in text and as 9e99 in JSON, and millimetre and inch lists should convert the same way. Finally, a non-Syntax failure raised while reading a row should reach the caller instead of being turned into a note.